Callers that store text as code points rather than UTF-8 have to turn it back into UTF-8 bytes before a Matcher can match it. That costs an extra pass and a buffer on every call. We want a matcher whose DFA was built at construction to also give an automaton that reads one character at a time. It should be built lazily, only when someone asks for it, stay within a fixed memory budget, and be usable from many threads at once without locks, just like matching is today. Matchers that run lazily, or whose character automaton would be too large, should report that it is unavailable, so callers fall back to UTF-8.

Right now the Matcher keeps its DFA as a packed table. Each row is `1 << stride_shift_` entries wide. The single-class transitions sit in the range from `single_offset_` up to `special_offset_`, the entries hold target states already shifted by the stride, `classes_` maps bytes to classes, and `accept_` is indexed by state. Nothing reads this table a code point at a time. The destructor frees only the spare lazy cache, and `memory_bytes` counts only the byte tables.

The plan is to rebuild a plain ByteDfa from the table's single-class entries. For each of the n states (from `accept_.size()`) and each of the k classes, I shift the entry down by `stride_shift_`. I pass that, along with the start state unshifted, to `CodePointDfa::build` with the `kCodePointDfaBytes` budget. I would rather not build it in the constructor. Most callers never need it, and the budget could be spent for nothing. So it gets built on first use, with a lock-free pattern that differs from the atomic exchange the lazy cache already uses with `spare_`. The result is published with a compare-and-swap on an atomic pointer. A thread that loses the race lets its own copy be destroyed through the unique_ptr and returns the winner's pointer. A build that fails (over budget) has to be remembered, or every call would retry an expensive build. A separate atomic flag records the failure, because a nullptr pointer alone cannot tell "not tried yet" apart from "tried and got nothing". Two threads may both attempt the build before the flag is set, and that is acceptable. Without a DFA the method returns nullptr at once.

The destructor now has to delete the published automaton. `memory_bytes` should add its size once it exists. The header needs the new include, the budget constant, and a thread-safety note. Tests should check that the character automaton agrees with `full_match` on mixed ASCII and multibyte text, that it is nullptr for lazy matchers, that a pattern too large for the budget gives nullptr on repeated calls, and that concurrent first calls all get the same pointer.